When a bundled font's Windows name contains characters that Windows-1250 cannot represent, the generated installer script cannot name it correctly. The user gets no clear explanation of what went wrong. Generation should refuse with a Czech message that names both the font file and its Windows name.

In writeRootFile, for a font file the code reads its Windows name into fontName. If the name is missing, it warns that the file won't be installed and returns. Otherwise it writes a Source line with DestDir {fonts} and FontInstall set to the quoted fontName. The script is probably written as Windows-1250, so any character outside that code page gets mangled or dropped. The installer would then register the font under a wrong name, and nothing would flag it.

I'd rather refuse than warn and skip. A missing name is harmless to skip, but a name that can't be encoded means the project needs the user to act. So I throw Error with Kind::ProjectRefused, using the existing isCp1250Encodable check. The message must include the file path, because the Windows name alone wouldn't tell the user which file to fix. Tests should check that a font whose name has, say, CJK characters is refused with a message naming the file, and that Czech diacritics still pass through.